The test that reads a large file on several threads is too small to prove much. Its 50,000 short lines may never make the reader split the file into parts the way a real multi-megabyte file would. Every line ends in "\n" or "\r\n", so a lone "\r" ending is never checked, least of all at the edge of a part. I want the test to use a file of well over ten megabytes with long lines and mixed line endings. With one thread and with several, the lines must come back complete, in order, and the same.

Today grandFichierEnParallele builds 50,000 lines of under twenty bytes each. Every thousandth line becomes a "##########" line followed by an empty line, which must be skipped. Every 997th line carries a lone 0xC3 byte, which must be dropped. The rest end in "\n". The test reads the file with 0 and then 3 extra threads and compares the result to the expected list. That total is probably below the size at which the reader splits the work into parts, so the parallel path may barely run. Nothing checks a line that ends in a bare "\r" falling across a split.

I'll raise the count to 60,000 and pad each ordinary line with a space and 180 'x' characters. That brings each line to about two hundred bytes and the file to roughly twelve megabytes. Odd lines will end in "\n" and even lines in a lone "\r". The expected text carries the same padding. A QVERIFY that the bytes exceed 10 * 1024 * 1024 pins down the test's own premise, so later shrinking can't quietly turn it into a small-file test again. The skipped separator lines and the repaired 0xC3 lines stay as they are, so the test still checks that parts agree on skipping and repair.

Comparing sixty thousand long strings with QCOMPARE would print an enormous dump on failure. I'll compare the sizes with QCOMPARE first, which gives a readable message when lines are lost or split. Then a plain QVERIFY on equality checks the content and order.